Where the parser found each object of a command is kept as free text: "here", "inv", "worn", "elsewhere", "notfound", "UnclearPronounReference". Every check on it is a string comparison. A misspelt place compiles, matches nothing, and quietly sends the built-in verbs down the wrong branch. The carrying tests build commands the same way, so they can carry the same kind of typo. Places should be a closed, named set that the compiler checks in the parser, the dispatcher and the tests. Take and drop must keep giving exactly the same answers and item moves they give today.

Today the parser's decidePlace writes a place word into objectPlace[k] through its hold lambda. That word is "elsewhere" or "notfound", and other branches probably write "here", "inv" and "worn". resolvePronoun writes "UnclearPronounReference" when no antecedent fits. The built-in verbs then compare those strings to decide whether to take, drop or examine, or to leave the command to the parser's reply. The carrying tests copy that vocabulary. Their act helper takes a const Text& place, and the Case table holds const char* place words. Nothing ties the test's "inv" to the parser's "inv" except that both are spelled the same.

The parser side is turning the place into an enumeration stored alongside the item and the found flag in a per-object record. The shared GameTest fixture's command() now takes pairs of item and ObjectPlace and fills p.objects[k]. So this file has to follow or it stops compiling. I could have kept a string overload in the fixture and converted at the edge. That would keep the tests loose in exactly the way we are trying to get rid of, so I want the tests to name the enumerators directly.

The mapping has to be exact, or the cases change meaning without anyone noticing. "here" becomes ObjectPlace::here, "worn" becomes worn, and "elsewhere" becomes elsewhere. "inv" becomes ObjectPlace::carried, and "notfound" becomes notFound. The rope cases are the ones to watch. Taking item 6 must still answer "I can't. I already have the rope." and dropping it must still say "Okay, I drop the rope." Those only hold if carried is what the dispatcher treats as the old "inv". The crate case must still refuse a single take, because "get:10" is not "1". The "all" tests must still take the coin, crate and lamp whatever place item 2 is given, since the everything item ignores its place.

The unresolved-objects test loops over two places and traces each one. SCOPED_TRACE can't print an enum usefully, so I use placeText(place) there, the same as the dispatch tests do. It expects parserReply() to match what dispatch leaves in game.answer for notFound and elsewhere. It also checks that item 7 stays at 5 and that a two-object command takes nothing. parserReply now copies the ParsedCommand before asking the parser. That matters because the reply must not disturb the command that dispatchBuiltInVerbs reads next. I should check that replyToUnhandledCommand really has no other side effect that this test relies on.

Other places still need a look. Any remaining string comparison in the dispatcher against "inv", "here" or "notfound" has to become an enum check, or that branch becomes dead. Anything that used to print the place word, such as debug output or saved state, probably needs placeText. The unclear-pronoun value should still route to the parser's reply. decidePlace also gains a group-based room-before-worn order, which changes search order but should not change which place an item lands in for these fixtures. I'd still confirm that with the hat, which is worn.

The tests pin down behaviour rather than spelling. Each take/drop case fixes the answer text and the item's location afterwards for its enumerator. The take-all and drop-all answers keep their exact item order and markup. Worn items are never dropped by "all", and an empty room or an empty inventory gives the same refusal as before. If all of that passes unchanged, only the representation has changed.